Saving document settings also writes back the archive flag and the path mask, though nothing in the settings dialogs edits them. They should be handled like the other read-only keys: loaded, but never rewritten by Save, so hand-edited values in the file stay as they are.

The round-trip test loads a file, checks `txtSize`, then changes `thumbsSize`, `txtSize`, `archive`, `pathMask` and `colours.text` before calling `Save`. Its name promises that every key is written back in its form except the read-only ones. With `archive` and `pathMask` treated as read-only, changing them in memory no longer says anything about what `Save` writes. The fields may also stop being assignable at all. So the test setup should only touch keys that are written: `thumbsSize`, `txtSize` and `colours.text`.

On the writing side, `archive` and `pathMask` probably need to leave the list of keys that `Save` emits, while `Load` keeps reading them. The expected file text later in this test, and the dialog-form test it refers to, probably need a look so they no longer expect those keys to be rewritten. The test should pin down that a stored line for either key comes through `Save` byte for byte. The other changed keys should still come out in their forms, and values at their defaults should get no line of their own.